Painting a tall diagram in its window gets slow as the row count grows, even when only a few rows are visible. Every paint walks every shown row to skip the off-screen ones, then walks all of them again to draw ruler graduation lines and waveform grids, including rows that have none. Window paints should only do work for rows near the visible area. Rows that are not drawn must still have their depths recorded, because other code relies on them. Printed pages and picture output must come out exactly as they do today.

Today DrawRows goes through every entry of rowDepths.ordered. For each row it decides whether the row lies outside the window's depths. Off-screen rows only advance `depth` to their bottom, and an off-screen waveform also writes `RoundHalf(depth)` into its place through `m_caches.Places().At(w).depth`. A second full pass then calls DrawRulerGraduationLines for each custom ruler and DrawWaveformGrid for every waveform kind. So the cost of a paint grows with the whole list, not with what the window shows. The row depths are already sorted by bottom, and `FirstReaching` can find where a depth range starts, so the visible stretch can be located directly.

My plan is to limit the first pass, only for window paints (not a picture, `m_cullPaint` set, not printing), to indices from `FirstReaching(firstVisibleDepth)` up to `FirstReaching(floor(lastVisibleDepth + 6000) + 1)`. The extra 6000 beyond the last visible depth is deliberate slack, probably so that a row whose bottom lies past the window but whose body reaches back into it is still visited. I clamp `to` with `std::max(from, …)` so the range can never invert. When the first visited row is not the first row, `depth` has to start at the bottom of the row before it, `ordered[from - 1].first`. That matches what the skipped rows would have left it at, since each off-screen row sets `depth` to its own bottom. Printing and picture output keep the full walk.

Skipping rows means the off-screen place write can no longer live in the loop, so it comes out. A caches-side step, `PlaceRows`, takes over recording row places, called before the walk. It is guarded on `m_depthsMade`, so it runs once per rebuilt depths rather than on every paint. Whether it records exactly what the old per-row write did still needs checking.

For the second pass I do not want to re-scan every row. ComputeRowDepths now collects `lined` indices for shown rows whose shape marks them as having lines. Custom rulers always qualify, and waveforms only when `gridShown` is set and `gridLineStyle != 0`. The grid pass then iterates just those, and anything in it that is not a custom ruler is a waveform. Tests should compare a culled window paint against a full walk at several scroll positions, including scrolled to the top (`from == 0`) and to the bottom. They should check that off-screen rows still have correct places, that grids and graduation lines appear only for lined rows, and that printed output is unchanged.